When a `Body` is constructed with an argument that can't be converted, or when building a body array hits an element whose field won't copy, the exception says what went wrong but not where. Users with eight numeric parameters, or a long list of bodies, must guess which parameter, element or field was at fault. The error should carry a note naming the offending parameter, or the element's position and field, so it shows under the message in tracebacks. Pythons that can't display notes should behave as they do today.

Today `Body_convert_arguments` binds the arguments into `slots` and then runs `convert` on each of the eight slots in turn. On any failure it calls `Body_argument_failure` with an `ORB_FAIL_AT` site, 25 for the mass and position and 26 for the velocities and `probe`. That records the failure and its traceback entry, but nothing tells the user which slot failed. Several parameters share one site, so even the traceback can't separate `x` from `z`. In `build_body_array` the loop over `kFieldCopies` simply returns `{}` when `copy_field` fails, so the element index and the field name are lost.

The fix is to attach an exception note at both points. For the constructor I want a small helper, `Body_conversion_failure`, that takes the parameter index. It calls `Body_argument_failure` first, so the failure and traceback entry are recorded exactly as before, then passes `*kBodyParameterNames[parameter]` to `note_argument_failure`. It returns false, so each call site remains a one-line return. Threading an index through is better than adding more `ORB_FAIL_AT` sites per parameter. The traceback only gives a line, and a note can name the parameter outright. The binding failures, such as keywords being rejected, keep plain `Body_argument_failure`, because no single parameter is to blame there. The order matters: the note should go on the exception that is already set, after the failure is recorded.

For the array, `note_element_failure` takes the field's name through the pointer-to-member `g_state.names.*field.name`, the element `b`, the index `position - 1`, and `field.value_site`. It returns the empty `Owned`, so it can replace `return {}` directly. I need to confirm that `position` has already been advanced for this element by the point of failure, so that `position - 1` really is the element's index. Otherwise the note will be off by one.

The notes helpers live behind `frame/notes.hpp`, and the compat header gains `kExceptionsShowNotes`. On 3.11 and later a note goes through `add_note` into `__notes__`. Before 3.11 nothing is added, because an attribute the traceback printer ignores only adds noise. The helpers must not let a failure while adding a note replace the original exception. If the note can't be added, the user should still see the original conversion error. That needs checking in the notes implementation.

Tests should cover a bad value for a specific parameter, for example `vx`. On 3.11 and later the raised exception's `__notes__` should name `vx` and not a neighbour. For the array, a list whose third element has an unconvertible field should produce a note naming that field and index 2. The exception type and message should match what they are today. On interpreters older than 3.11 the same calls should raise with no `__notes__`. A binding error, such as too many arguments or a rejected keyword, should carry no note.